Two tests in the GuardadoEnDisco suite, AjustesEnlazadosANadaNoPasanAUnaObraNueva and AjustesSinSuObraNoPasanAUnaObraNueva, each spell out the same four-step save scenario by hand. The user picks the existing "presa" file, the refusal message is accepted, the user picks another path, and the work is saved. The copies can drift apart, and they hide what the tests are really checking. I want this scenario written once in the fixture and used by both tests, with their assertions and behaviour kept exactly as they are.

Today both tests queue their answers on the fakes in the same order. First `o.dialogos.responde(dvk)` offers the existing project file as the save target. Then `o.mensajes.responde(RespuestaMensaje::Aceptar)` dismisses the error about not being able to create a file with that name. Then `o.dialogos.responde(nueva)` gives the real target, and the test expects `o.almacen.GrabaObra(o.captura)` to return true. The only thing that differs between the two copies of the scenario is the path of the new file: one lives under an `obras` folder and the other under `m_carpeta / "obras"`.

I'll add a public member to the fixture, next to `Nombres` and the other helpers. It takes the alternative path as a string, queues the three answers and returns the result of `GrabaObra`. Returning the bool instead of asserting inside lets each test keep its own `EXPECT_TRUE`, so a failure still points at the test's own line. A generic helper that takes any list of answers would be more flexible, but it would hide the meaning. The name should say what the scenario is: refuse "presa", then save as another file. `dvk` stays as the fixture member the helper reads, because both tests already rely on it.

The order of the queued answers has to stay the same, since the fakes are probably consumed in sequence. The following checks on `o.mensajes.mostrados()` still expect exactly one error mentioning `dvk`, and they stay untouched in both tests. No new test is needed. The two existing tests passing as before is the check that the refactor changed no behaviour.